Tests that drive a send through the gateway peer cannot inject a fault partway through. A fault such as the disk filling up must strike only after the peer has already received a given number of requests of a given kind. We need a way to trigger it then, without blocking the send, and it must not hang if the request never comes.

Today the test helper header only offers UseGatewayPeer. It resets the gateway state and points the client's host, port and account at the peer. Anything a test wants to break happens before the send starts. A send talks to the peer in a loop, so a fault meant for a later request has to fire while the send is running. The test's own thread is busy inside the send, so the trigger has to live on a thread of its own. I'll add a small RAII class. It starts a QThread that polls peer.words().count(word) every millisecond, runs the action once the count reaches the target, and gives up after a 30 s QDeadlineTimer.

Polling keeps the peer untouched. I avoid adding a callback to GatewayPeer, which would run on whatever thread the peer serves on. The destructor sets an atomic quit flag and waits, so a test that ends early doesn't leave a thread touching a dead peer. Copying is deleted because the thread captures this. The action runs off the test thread, so it must only do things that are safe from another thread, and words() is read concurrently too; that still needs a look. A test should pin down that the fault hits exactly the nth request of that word, not an earlier one.